The simulated Camera Link serial library does not build on Windows. It relies on POSIX-only sleeping and on GCC-style symbol visibility for its exported entry points. It should build and export its entry points on Windows too, while behaving the same on other platforms. That lets the simulator be used with Windows tools.

Right now SleepUntilUs works out the remaining wait against NowUs, builds a timespec and calls nanosleep. It also pulls in time.h for this. CLSERSIM_EXPORT is always defined with __attribute__((visibility("default"))). Neither of these compiles with MSVC. The clock header also lives under a link directory, but what it provides is really a platform service. So I'm moving it, along with SerialDevice, to a platform directory, and updating every includer. I know of the dialog code and MemoryDevice, and there are probably others to check. Then I'll delegate sleeping to MonotonicClock::Instance().SleepUntilUs. That keeps the OS-specific code in one place, which is better than putting another ifdef in this file.

The export macro gets a _WIN32 branch that uses __declspec(dllexport) and keeps the visibility attribute otherwise. The clock's SleepUntilUs must still return at once when the deadline has already passed, as the old wait <= 0 check did. A test should confirm two things. First, a past deadline does not block. Second, a future deadline never returns before NowUs reaches it. It should also check that the exported symbols can still be resolved from the built library.